A book page can load an unbounded number of subframes. Its resources are not counted per page load, so a book with many nested or repeated frames can pull in far more than intended. Each main-frame load should get its own budget, frames included, and further frames should be refused once it is spent.

BookPage hands its network access to a BookNetworkAccessManager. acceptNavigationRequest already intercepts some navigations and returns false for them. Everything else goes straight to QWebPage::acceptNavigationRequest. Nothing resets accounting when a new page starts, and nothing limits how many frames load. I want the manager to own the counting. Tying the reset to the main frame's loadStarted signal through a startPageLoad slot gives one boundary per top-level load, and subframes count within it. The constructor is the natural place for that connect, since network is set there.

For frames, I ask the manager through mayLoadFrame(frame) just before the default handling. That way the existing early-return branches keep their behaviour. I put the gate in acceptNavigationRequest rather than in the network layer because frame navigation arrives here with the QWebFrame available. The main frame also passes through this check, so mayLoadFrame probably has to let it through, or it must already be reset by then. I still need to check whether loadStarted fires before or after this navigation request. Tests should confirm three things: a fresh main-frame load resets the count, excess subframes are refused, and the first main-frame navigation is never blocked.